The shell tests only build and run on POSIX systems. They call chmod, chown, geteuid, opendir and unistd directly, create symlinks, and make file names from raw bytes such as "HD\xFF_001.pdf" that are not valid UTF-8. They also assume names that differ only in letter case are separate files. The suite should build and run on Windows too. Each test should either check the same behaviour there or skip with a stated reason, so regressions on both platforms are caught by one suite.

In the CauNoi tests, the exception test calls cau_noi.goi directly. The UTF-8 test builds a file whose name holds the byte 0xFF. It expects lay_trang_thai to report that name with U+FFFD in its place, and it expects doi_ten to keep the original bytes on disk. That depends on the platform letting a name be an arbitrary byte string. On Windows, names are made of wide characters, so a lone 0xFF byte probably cannot be created or read back the same way.

I won't drop the test. Instead, the name that cannot be shown comes from a per-platform pair: KY_TU_LA for what sits on disk and KY_TU_LA_HIEN for what the answer shows. The test compares the snapshot against "HD" + KY_TU_LA_HIEN + "_001.pdf" and the renamed file against "HD" + KY_TU_LA + "_001_QĐ_v1.pdf". A guard, DALVORINE_CAN_TEN_LA, runs first so the test skips on a platform that cannot produce such a name at all. The properties being pinned stay the same: the text answer passes utf8_hop_le and parses, the rename counts one success while keeping the foreign part of the name, and malformed arguments like "[1," still get the exact refusal message.

Direct calls go through goi_cay(cau_noi, ...) instead of cau_noi.goi. This matches the other shell tests, which use a shared helper from ho_tro_api.hpp in the same way. What goi_cay checks beyond making the call still needs a look in that helper. The rest of the suite needs matching work. Permission tests that need POSIX modes get a POSIX-only guard and go through portable helpers. Symlink cases move out of the cross-platform listing test, and the case-folding listing case becomes a POSIX-only test.